The throttle stick readings (percent of travel, and whether the stick is high) are declared in the header for the RX task's frame and mode steps. Code that only wants the stick position has to pull in mode logic. These readings should sit with the receiver's channel accessors instead.

Today this header declares processRxFrame and updateModes, launch control and the flight-mode work, and also the "throttle figures everyone reads": readThrottlePercent and isThrottleHigh, plus hasThrottleReachedAirmodeStart and isAirmodeActive. The two throttle functions read raw stick state. They belong next to rcChannelValue and activeRcChannelCount in the receiver header, so I'll declare them there. The new comment needs to spell out what they mean: percent above min_check, signed from the centre deadband in 3-D, and "high" meaning above min_check or out of the deadband. I'll drop them here and trim the header comment to match. The airmode queries also leave this header. I still need to check where their callers will get them now, since that home is probably elsewhere.

The signatures don't change, so callers only need their includes fixed. I have to find every file that reached the throttle functions through this header and make it include the receiver header instead. The definitions probably move to the receiver's source file too, so there is one owner. A test should check readThrottlePercent and isThrottleHigh right at min_check and at the 3-D deadband edges. It should also check that the outputs of the mode step, like launch control and auto-disarm, still behave the same.